The play screen has become a grab bag. Callers reach statistics display, the hovered object, floating texts, the main panel and the help window straight off the play object, even though these belong to rendering or to the HUD. The command queue also has a separate positional builder for every record type. Calls like the unit-order builder take nine loosely typed arguments that are easy to put in the wrong order. I want render state and HUD windows reached through their own owners, and every command record built one uniform, field-named way. The encoded bytes and in-game behaviour must stay exactly as they are.

Today the input tests ask the play object directly for ShowStatistics(), HoveredObject(), FloatingTexts() and MainPanel(). The screen tests do the same with HelpWindow(). Map alerts are queued through Commands().BuildMapAlert(unit, position, kind, side). Other records have their own positional builders, such as BuildUnitOrder, BuildGrantReward, BuildGrantRewardGroup and BuildUnitFlags. One record type already goes through Commands().Build(PlayerSlotStateView{...}, side), so the queue mixes two styles.

The problem is the breadth of that surface. The play class forwards state that is really owned by the renderer (statistics toggle, hover highlight, floating texts) or the HUD (main panel, help window). Each new feature widens that surface further. On the command side, positional builders hide meaning: in BuildUnitOrder the hit points come second and the kind third, and the two ids are bare -1s. A swapped argument compiles cleanly and only shows up as wrong bytes.

I'll route these calls through play.Renderer() and play.Hud(), rather than keep thin forwarders on the play class that would preserve the clutter. For commands, I'll extend the existing Build(view, side) pattern to every record, using designated initialisers so each field is named at the call site. A map alert becomes Build(MapAlertView{.unitId = ..., .alert = MapAlertFields::At(position, kind)}, side). The old per-type builders go away instead of living on as wrappers, so there is a single way to queue a record. Variable-length records like the reward group will need a way to attach the id list, probably a WithIds taking a span.

Every caller has to move over together. That includes the script actions that queue move orders and area alerts, the screen tests, and the golden-record table. Some conversions need care: the order kind becomes an OrderKind value, and the sub-kind may need a byte conversion where the script passes OrderSubKind::Default. The field order in each view also has to match the wire layout, which the golden byte arrays check.

For tests, the existing golden byte sequences must still match byte for byte. That is the real guard against fields landing in the wrong slots. The map-alert test should keep proving the same outcomes for each unit and kind: the number of new marks, the green component of the mark colour, and a ring of type FT_MAP_ALERT whose Argb() is yellow or red, now read through the renderer's floating texts. The object-alert test should still see the main-panel portrait blink red, reached through the HUD. The hotkey and hover tests should observe the same statistics toggle and hovered ids through the renderer.